On Linux the program keeps every right it was started with for its whole run, even though only a few service calls need any of them. It should keep only the rights its services may need, with none of them in force by default. Each right should be raised only around the call that uses it: opening a capture, seeing or ending other users' processes, serving on a low port.

Right now the Linux SystemPlatform has no step that touches the process's capabilities. Whatever the program starts with stays in force everywhere, including in code that never needs it. The Platform interface gets a new pure virtual, LowerPrivileges, to be called at start before any other thread runs. In SystemPlatform I pass linux_os::ServiceCapabilities() to linux_os::KeepOnlyPermitted. That call has to fail softly: on failure I convert its UTF-8 reason with FromUtf8 into the wide problem string and return false, and the caller then runs on with the rights it has. I keep the policy of which rights to keep in the capabilities module rather than here, so the platform layer stays a thin adapter.

Since nothing stays in force after this, each service raises its own right around the one call that needs it. That is why I scope a RaisedCapabilities guard in PidfdProcess. In ExecutableName it holds the see-all and end-any rights, because another user's executable name, and the signal-0 check, only succeed with them. In Terminate it holds the end-any right around the SIGKILL. The capture and low-port paths still need a look to make sure they raise their rights the same way. FakePlatform simply returns true. A test should check that a failed lowering reports the problem text and returns false.